The practice exercises for points and the first two pages of lines can only be shown in Portuguese. Their statements are built by gluing Portuguese fragments onto formatted points and lines, and their slip messages and hints are bare literals, so no translator ever sees them. We want these texts, and their siblings on the circle, triangle and other line pages, to go through the application's normal translation machinery under the "Practice" context. Each statement should be one whole sentence with named places for the points and lines, so that a translator can reorder words freely.

Right now each generator in this file builds ex.statement by concatenating string pieces. An example is "Represente o ponto " + texts::point("P", a) + " e indique …", with a ternary choosing "abcissas." or "ordenadas." at the end. makeBisector and makeLineThroughPoints also splice in equationWords(form), which produces the "a equação reduzida" versus "uma equação geral" phrase. The slip tables (pointSlips, midpointSlips, distanceSlips and the rest) hold plain literals for the short description and the hint. None of this is marked for extraction, so a translation tool cannot find it.

Marking the fragments one by one is not enough. A translator given "Determine " and " da recta que passa nos pontos " cannot produce a natural sentence in a language that orders words differently. Likewise a spliced "abcissas."/"ordenadas." or equationWords output has to agree grammatically with its surroundings. So I write each statement as one complete template with placeholders like {P}, {A}, {B} and {r}, and fill it through texts::sentence with a map from slot name to the already formatted math. Where the sentence has two variants, I write both in full. The projection axis gets two sentences picked by onX, and the equation form gets two sentences picked by byForm(form, reduced, general), so each variant is translated as a unit. This probably leaves equationWords unused here, and I should check whether anything else still calls it before deciding what to do with it.

The slip texts are stored in a Slip initializer and read later, so translating them at construction time would be wrong. The display language may be chosen after these tables are built. I therefore wrap them in TRANSLATABLE_NOOP("Practice", …), which only marks them for extraction. The real lookup has to happen wherever the slip message and hint are displayed, and I need to confirm that this happens for both fields. The keyword strings in the tables ("eixo", "média", "√", "declive" and so on) and the slip ids stay as they are. They look like lookup keys rather than text shown to the user, so they must not be translated. I still need to check what they match against before I am sure of that.

Some edge cases need care. The placeholder names in a template must exactly match the keys I pass to texts::sentence, including "Q" in makePerpendicular, where the point is named Q rather than P. The literal names inside the sentences, such as M, [AB] and "r:", stay as plain text because they are part of the mathematics. Special characters in the strings, such as −, √, ², Δ and ·, must survive extraction unchanged, because the message source lookup will compare against them exactly. The whole-sentence strings are long, so I split them with adjacent literal concatenation inside the macro, which the extractor should still read as a single message.

The same treatment applies to the circle, triangle and remaining line files, which should all include translation.h. On the triangle page, ask should take a complete sentence template instead of the single word "circuncentro". Its vertex slots {A}, {B} and {C} then need to come from a helper in place of triangleNames. texts::sentence itself and the translation header have to exist and work with a const char* template plus slot pairs.

Tests should pin down that, with no translation loaded, each generated statement reads exactly as the old concatenated text did. That means both variants of the point projection, of the bisector and of the line through two points. They should also check that no unresolved "{" is left in any statement, that every slip description and hint is non-empty and comes back unchanged under the source language, and that the extracted catalogue contains the new "Practice" entries.